Every new TLS connection that libcurl makes adds each trusted root, one at a time, to that connection's own certificate store. Parsing already happens only once per trust-store content, but the per-connection copying still costs work in proportion to the number of roots. I want each connection to take the roots already prepared for the current trust-store content in one cheap step. A new connection must still follow the store of its moment, and an empty store must still fail with "no native certs found".

Today `CurlRoots::add_to` reads the trust store anew and keeps the parsed roots for the last content read in `m_parsed`. For every connection it then takes the SSL_CTX's own store through `ssl_ctx_get_cert_store` and calls `x509_store_add_cert` once per root. I plan to build one X509_STORE for each content instead and keep it behind a shared `Store`. `install` will take a reference with `x509_store_up_ref` and hand the store over with `ssl_ctx_set_cert_store`, which takes ownership of that reference. The alternative is to keep adding certificates into libcurl's store, but that is exactly the per-root cost I am trying to drop. Replacing the context's store does throw away whatever libcurl put there, but our callback is the source of trust anyway. The new store needs whatever flags libcurl would normally set on it, which is why `x509_store_set_flags` comes in. Which flags those are still needs a look. `Store` has to free its X509_STORE through `x509_store_free` from libcurl's library, so it never mixes with our own OpenSSL. The loader has to resolve `X509_STORE_new`, `X509_STORE_up_ref`, `X509_STORE_free`, `X509_STORE_set_flags` and `SSL_CTX_set_cert_store`, and the callback has to call `install`.

Several connections can be in flight when the content changes, so `store_now` has to swap `m_store` under `m_mutex` and hand out the shared_ptr. That way a store stays alive while a connection is installing it. The test should make several concurrent requests, each on its own connection, with the server's handler delay keeping them apart. It should check that certificates are parsed and added once per content and that the store is installed once per connection. It should also check that an authority added to the bundle serves the next connection.